Geotagging a photo always writes a GPS altitude, even when the caller has no altitude. The writer takes the altitude as a plain number, so a missing value ends up as zero metres above sea level. That replaces whatever altitude the photo already carried with a wrong one. The writer should be able to set latitude and longitude on their own and leave the photo's existing altitude and altitude reference untouched. When an altitude is given it should still be written as it is today, including the reference for heights below sea level.

Today GpsTags holds altitude as a double that defaults to 0, with altitudeRef defaulting to 0. ToGpsTags always sets altitudeRef from the sign and stores the absolute value. PutGpsTags chains cEXIF_PutGPSAltitude and cEXIF_PutGPSAltitudeRef after the position tags. PutFileLongLat and Write both take a double altitude. So "no altitude" cannot be expressed anywhere along that path, and every write stamps an altitude and a ref onto the photo. That is the cause.

I plan to make the altitude a std::optional<double> all the way through: in the struct, in ToGpsTags, and in PhotoWriter::PutFileLongLat and Write. I prefer that to a sentinel value such as NaN or a separate boolean. Any double is a legal altitude, and a flag would have to travel alongside the number through every signature. With the optional, a missing altitude is visible in the types. ToGpsTags fills altitudeRef and altitude only when a value is present. PutGpsTags keeps its short-circuit chain, but the two altitude puts sit behind a check, so an empty optional counts as success and leaves those tags as they are. The ref should be skipped together with the altitude. Writing "above sea level" alone would still change the photo.

Edge cases: a negative altitude still produces ref 1 and the absolute value. An altitude of exactly 0 must still be written, because it is a real value and not "none". The optional keeps those two cases apart, which the old double could not. Callers of PutFileLongLat now pass a std::optional. A plain double converts implicitly, so existing call sites probably still compile, but the header declaration has to change to match and needs <optional>. Call sites that used 0 to mean "unknown" should be found and changed to pass nothing. Those still need a look.

A test should write a photo that already has an altitude, using no altitude. It should check that latitude and longitude change while the altitude and the ref stay the same. A second case should pass a negative altitude and expect ref 1 with the absolute value. A third should pass 0 and expect an explicit zero altitude with ref 0. The benchmark that goes with this still sets all seven tags, including altitude, so its timings are unaffected.